Start-up currently creates the theme nexus at once: a hidden window and two theme handles, even though nothing drawn at start-up uses visual styles. That costs start-up time. The nexus should come into being only when visual styles are first asked for, and still follow theme changes.

Today CreateThemeNexus builds a TThemeNexus straight away if none exists. The nexus owns a hidden window and opens the two theme handles when the system reports themes in use. VisualStyles just returns the styles of that object, or null. Since nothing at start-up draws with visual styles, I can defer the work. CreateThemeNexus will only record that a nexus is wanted, and VisualStyles will build it on the first call when that wish is set. Keeping the call sites of CreateThemeNexus as they are means start-up code needs no edits. FreeThemeNexus has to clear the wish as well as reset the object. Otherwise a later VisualStyles call after shutdown would bring the nexus back.

One edge case is VisualStyles before CreateThemeNexus or after FreeThemeNexus. It should still return null, as now. In the theme-change test, right after Initialize, I want to check with FindWindowW that no window of the class QuollboxGfxThemeNexus exists yet. The existing checks then run through VisualStyles, which creates the nexus, so the test goes on to check the handles and the reopen on a theme change. I should also update the file's header comment to say the nexus is made on first use.